Several save and edit paths leave the document in a misleading state. A Save As that fails still shows the new name in the caption and the document list while the error is on screen. A save that was cut short earlier is not finished or undone before saving again, so a later save or its "replace these files?" question works from half-written files. Folders can change between that question and the write. A font or size change that gets refused still leaves an undo step and marks the document modified. Each of these should end in a state that matches what actually happened.

Today Save As, in SaveUnderNewName, renames the NombresDocs entry and sets the caption to the new name before it calls GuardaDocumento. It then compares OwnFilesBase with the new base name and puts both back if they differ. So while a failing save shows its message, the caption already names files the document does not own. The comparison also guesses success from a side effect. What I want is a plain record of whether the last GuardaDocumento wrote its files. I'll add a lastSaveDone_ flag with a LastSaveDone() accessor. GuardaDocumento clears it on entry and sets it inside the write callback, next to Modificado = false. Save As then renames the caption and entry only after that flag is true, and otherwise returns false without touching them.

A save cut short after its record was in place is currently finished or undone only when those files are opened. A new save to the same name, or the question in MayReplaceOthersFiles, sees the leftovers instead. I'll add a free function, EndSaveCutShort(files), declared next to RenameDocumentEntry. It runs FinishInterruptedSave and reports through ShowFileMessage when the old save was completed or rolled back. Any other outcome stays for the save to refuse later. GuardaDocumento calls it after RefuseSaveUnderChangedFolder and before the checks. Save As calls it on FilesToSaveTo(*nom) before asking whether to replace.

The checks before a save look at the target folders, but the write opens them again later. Something can change in between, especially while a question or message box is up. So CheckDocumentFilesCanBeSaved should return what it saw as a SeenFolders. WriteKeepingUnreadFiles then takes that and holds every folder it writes in to it before writing anything. WriteFileOfDocument takes its own SeeFolders({path}) before its question for the same reason. WriteKeepingUnreadFiles also gains a SavedPart argument, defaulting to Document, so the "files kept" message can say it was the table file when WriteFileOfDocument writes just that. Both types probably come from file_messages.h, hence the new include.

For fonts, aplica_fuente and aplica_tamano_fuente set Modificado and call guarda_deshacer before ChangeFontWithinFieldFile, so a refused edit still leaves an undo point and a modified flag. Calling them after the edit would not work: the undo point has to hold the state from before. Instead I'll add UndoableEditWithinFieldFile(kind, fields, edit), which stores the undo point of that kind and marks the document modified before the edit, and takes both back if the edit is given back. With no field selected, both functions still just set Modificado and return, as now. While here, I'll add TextosTamanoMasAnchos, the widest size texts (kMaxFontPoints − 0.1, either sign), probably so the size box can be made wide enough. I'll also document how PICTEXT_DblClick treats an Aceptar that changed nothing.

Tests should check that a failing Save As leaves the caption and entry unchanged and LastSaveDone() false. A cut-short save to the target name should be ended, with its message, before the replace question. A folder changed after the checks should be refused before anything is written. A refused font or size change should leave no new undo step and Modificado as it was. The table-only write should report its kept files as the table.